Two people who work on the same computer under different system sessions count today as one workstation for the interno locks. If one of them has an interno open and the other opens it, the second is told that an earlier session was left open and simply takes the interno over. When either closes it, the lock row is deleted for the whole computer. A workstation should be the computer plus the session user. Locks left by the current build, which name only a computer, should still count as that computer's. The "opened by" message should name the user too.

Right now a lock row in `interno` identifies its owner only by `maquina`. `TomarBloqueo` inserts an empty string for `usuario`. `EsEstaMaquina` compares the stored machine name with `EstaMaquina()`, trimmed and uppercased. `renovarBloqueo` updates the row matching interno and maquina. `GuardarEstados` deletes by interno and maquina. So every user session on one computer looks like the same owner. A second user opening an interno that a colleague on the same PC holds gets the "left open earlier" critical message, and the row is renewed in place as theirs. Either user closing then deletes the row while the other still works.

I want to name a workstation as a pair of computer and session user. I'll read the user from `Sistema::UsuarioDeSesion()` and wrap the pair in a small `Puesto` struct. `EstePuesto()` builds the current pair, `PuestoDeLaFila` reads one from a row, and `EsEstePuesto` decides ownership. I could instead write a combined string into `maquina`. That would break comparisons with rows already stored and with other code reading that column. The schema already has a `usuario` column that nothing fills, so filling it is the natural fit. `LeerBloqueo` has to select `usuario` as well.

The compatibility case needs care. Rows written by the current build have an empty user, and older rows may even hold null. `EsEstePuesto` therefore accepts a row when the computer matches and the stored user is blank. That lets a user take over a row their computer left before this change. In SQL, `renovarBloqueo` and the delete match with `coalesce(usuario, '') = ?` so that null and empty behave alike. Renewal matches the row's own stored values, the machine and user as read, not mine. A legacy row therefore still matches and is rewritten with my machine and user. Closing can then delete using my own pair, because the row carries it by then. Comparisons in `EsEstePuesto` stay trimmed and case-insensitive on both fields, with `QString::compare` instead of uppercasing. `propia` was a `QVariant` holding just the machine name. It becomes `std::optional<Puesto>` because it now needs both fields.

The message in `avisarAbiertoPorOtra` should say which user holds the interno. `NombreDelPuesto` gives the machine alone when no user is stored, otherwise "machine, usuario name". `EliminarInterno` in the internos form also reads the lock owner. It must switch from `EsEstaMaquina` to the new pair logic, so that another user of this same computer blocks the deletion. The header declaration of `EsEstaMaquina` goes away in favour of the new functions. I'll search for any other callers before removing it.

Tests need a way to play two users on one computer. The workstation race harness needs an optional user name per workstation. That user gets its own settings folder, as each real user has, and its name is set through `Sistema`. A guided mode that runs steps read from stdin ("abrir", "escape", "fin") lets a test interleave two processes step by step.

The tests should pin down several things. First, with user A holding an interno on PC-1, user B on PC-1 sees the "abierto por la PC" message naming "PC-1, usuario A", and the hub does not open. Next, when A closes, A's row is deleted and B's is never touched. A legacy row with a blank or null user on this computer must be taken over silently, after the critical notice, and end up carrying the current user. Deleting an interno must be refused while another user of the same computer has it open. Finally, two different computers must still behave as before.